Creating a SoundPlayer starts SDL's audio subsystem and asks for the device's format straight away, even when the game never plays a sound. A game that is only opened and looked at pays that start-up cost in time and memory for nothing. The audio output should start with the first sound played, or when something asks for the device format. Sounds must still play exactly as before. A player whose audio driver fails should still stay silent and never open a device.

Today SoundPlayer holds an SdlAudioSubsystem member and a const optional format, and the constructor fills that format from deviceFormat() when m_audio.isUp(). Construction therefore always brings up SDL audio. PlayWav, sound() and ensureDeviceOpen all read m_format directly. The wish is to defer that whole setup. Moving just the format into a lazy slot is not enough, because the subsystem member would still start at construction. So I group the subsystem and the format into a private Output struct. Its constructor does the isUp/deviceFormat work. The player holds it as std::optional<Output>, and a format() accessor emplaces it on first use.

Every former reader of m_format goes through format(). That makes format() and deviceSpec() non-const, and deviceSpec's comment has to say it starts the output. hasDevice() read m_format and is const, so I drop it rather than make it non-const; its callers still need a look. The order of members matters. m_output must be declared before m_device so the device is destroyed first, before SDL audio stops, and I note that in a comment. The endOfSound timer set-up stays in the constructor unchanged.

Other code has to follow. The benchmark main timed only construction as start-up. Now it should call deviceSpec() inside the timed span and report that as the output start. The silent-driver test relied on the bad SDL_AUDIODRIVER being read at construction. It now has to play a sound while the bogus driver is still set, then restore the variable. After that it checks that deviceSpec() is empty and that a later PlayWav opens no device. That shows the failed start is kept, not retried.